When two threads of a live strategy change subscriptions at the same moment, a call that fails can roll back a topic that a concurrent call has already reported as subscribed (returned 0). That strategy then silently stops receiving data it believes it has. A failing call should undo only its own change, and a successful subscription should stay subscribed.

Today, subscribe_symbols and unsubscribe_symbols in live mode first change the registry (g_subscribe_manage) and then talk to the fronts. When a front fails, they take back what they added. Nothing orders two such calls against each other. Say call A adds "pb/data.api.Tick/SZSE/000001" along with XHKG.00700 and then fails. Call B, subscribing only SZSE.000001, finds the topic already in the registry, treats it as added, and returns 0. A's rollback then removes it anyway.

I'll serialize whole strategy changes (registry step, front step and rollback) behind one process-wide mutex, held from just after the in_live() check. That check comes before the g_mqtt_data_clients_new.empty() branch, so the empty-clients path is covered too. The mutex is heap-allocated and never freed, so it outlives shutdown. Locking only the registry would not help, because the race spans the front round-trip. Reconnection re-subscription must not take this lock; it waits only for its own front, and blocking it behind a slow strategy call would stall recovery. The test races a failing two-symbol subscribe against a single-symbol subscribe over many rounds. It expects 2003 and 0, and the registry must end up holding exactly the SZSE topic.